Walking a chain of blocks in address order through a disk image is slower than it should be. Every small forward jump between consecutive reads turns into a seek, and each seek costs a system call even when the data is probably already in the stream's buffer. Short forward hops should be cheap.

Today positionAt returns early only when the last transfer is in the same direction and position_ already equals the target offset. In every other case it resets last_ to None and calls seekTo. A chain in address order usually has its next link a little ahead of the current position, so each link pays for a seek. A seek probably also drops whatever stdio has buffered. I want to read through a short forward gap instead, only when both the previous transfer and this one are reads and the offset is ahead by at most 16 KiB. I read the gap into a stack array of that size and discard it. Reading through a write or going backward would not be valid without a seek, and for larger gaps the wasted copying costs more than the seek does.

If fread comes back short, for example at end of file, I leave position_ alone and fall through to the ordinary seek path. That path resets last_ as before and reports the failure the usual way. A 16 KiB stack buffer is acceptable. Tests should cover a read, then a read slightly further ahead, and check that the returned bytes are correct. They should also cover a gap just over the limit, a backward hop, a read right after a write, and a short gap that runs past end of file.